The coverage rights test builds its user-rights row by pasting the rights letters into SQL text, with the user id hard-coded. It also repeats the browser setup steps inline. Other browser tests need the same setup. It should be shared in the fixture, so tests stay short and consistent with how the main window opens the list.

Today CoverageTest::rights inserts into auserrights through fixture.db().exec with a formatted string. The user id is fixed at 7 and the letters are spliced in with arg. It then calls GridPopulate with budgetQuery and "budgetmaster", SecurityCheck(2201), show, and waits for activation. Every browser rights test would copy this. The hard-coded 7 also silently assumes the fixture's user. I'll move both steps into BrowserFixture. The insert becomes a bound-parameter Command on m_db.connection(), taking m_session.glngUserId, so the row always matches the session. The open step becomes a static openBudgetList that returns whether qWaitForWindowActive succeeded, so the caller can still QVERIFY it.

I keep the opener static because it needs nothing from the fixture beyond budgetQuery, which is already static. The waiting matters because the activation is what sets the commands for the selected row. The fixture file needs Command.h and QTest includes, and the header gets the declarations. The existing rights test rows should still pin down cmdCoverage's enabled state per rights string, with and without a head.